The desktop can print an order form and the catalogue list through the report module, but there is no way to work on a report template from inside the program. Anyone changing a template edits the XML elsewhere and only learns it is broken when printing fails. I want a report designer. It should show the template text beside its laid-out pages and refresh them shortly after typing stops. When the text is broken, it should say in which file and at which line and column, and keep showing the last good pages. It should write the text to the file only when asked to save.

Today the main form takes the report module only so the catalogue browser can print. `SetReports` just stores the pointer inline. Nothing lets a user open a template, see what it produces and fix it. The designer needs the same things the print preview already uses: the module's data, the catalogue, the desktop formats and a bound order. With those it can lay a template out against real content. So `SetReports` has to move out of line and also switch the designer entry on or off. A new `ShowReportDesigner` slot opens it. When there is no module, both the catalogue printing and the designer stay off.

Most text typed into a template is broken for a moment: an element still open, an attribute half typed. Laying out on every keystroke would mostly produce errors and waste work. Laying out only on an explicit command would lose the quick feedback that makes a designer worth having. So I relayout on a short timer that restarts with each edit. I also keep a direct `Relayout` for tests and for anyone who wants it now. When layout fails, the pages of the last good text stay. A typo should not blank the preview the user is comparing against. The status line then carries the fault, and it names the template file. Saving is a separate, explicit step. Relayout never writes to disk, so an experiment does not overwrite a working template.

The faults that matter are of three kinds. One is malformed XML, where the parser's position is what the user needs. Another is an attribute the schema does not know, such as a misspelt `height`. The last is a value that should be a number and is not. The first kind gives a line and column directly. The other two come from the template reader, not the XML parser, so it probably needs to keep element positions for its messages to read "строка N, столбец M" as well. I still need to check what it reports today.

For tests I give the editor small accessors: the text widget, the page count, an image of the pages and the status text. That lets the tests drive it without a window. One data-driven test feeds each broken text and checks two things. The status must name the file and the place, down to "строка 4, столбец 9" for the unclosed element. The page image must be unchanged from the one laid out from the stock order form. A second test starts from an empty A5 template and sets a text with a header. It checks that no ink appears at once and that ink does appear after the pause. The status must read "Страниц: 1". The file must still hold the old text until `Save`, and after `Save` it must hold exactly the new text.

The file's opening comment should mention the designer next to the order and catalogue printing. I also need the `QPlainTextEdit` include and the editor's header.